The game-loop timing tests are three near-identical tests that each rebuild the same run with small differences, so adding another pacing scenario means copying a whole test. The "figure picture with too few cells" failure is also checked more loosely than every other broken picture. It only confirms the exit status and that the name appears. It does not confirm a single error line, nothing drawn after the loading frame, or a closed window. I want the pacing scenarios expressed as one set of cases. I also want the too-few-cells picture held to the same checks as missing or garbage pictures.

Three separate tests cover timer pacing today. PacesByTimerWaitsWithoutCatchingUp advances the clock 100 ms after each present from the third on. It presses Escape after present 8, then checks that the figure fell 6 × 4 px and that only one limiter sleep happened. SteadyPassesAreOneTimerPeriodApart presses Escape after present 12 and checks 33 ms gaps from the fifth present on. APassOutlastingATickWaitsForTheNextTick advances 40 ms at each Escape query, stops after present 10, and expects 11 presents 66 ms apart. All three drive the same GameRun, through onPresent, onQuery or EscapeAfterPresent. They differ only in a few numbers and in which outcomes they check.

I'll turn these into one test that loops over a table of cases. Each case carries a description for SCOPED_TRACE and the ms to advance after each present (from the third) and at each Escape query. It also carries the present after which Escape is pressed, plus optional expectations: present count, gap, final figureY and sleep count. Zero in a timing field means no advance, so the hooks stay inert when a case doesn't use them. Only the expectations a case sets are checked, so each scenario keeps exactly its old assertions. I'll put the explanatory comments beside the cases. That needs std::optional included.

There is one small tightening. Every case now asserts status 0, which only the first test did before. That should hold, since all three end by Escape. Pressing Escape from onPresent replaces EscapeAfterPresent in the second and third cases. I expect that helper does the same thing, but I'll confirm it before relying on the 11-present count. The hook lambdas capture the case by reference inside the loop body. Each GameRun is constructed and run within that iteration, so the lambdas don't outlive it. pipewalk::figureY is a global. I'll make sure each GameRun starts it from a known value so the first case doesn't see leftovers, though only one case checks it anyway.

For pictures, the existing loop nests pictures × {missing, garbage} and runs the full set of checks. These are status 1, the picture's name in stderr, exactly one newline, three presents ("nothing drawn after the loading frame") and a closed window. AFigurePictureWithTooFewCellsStops writes a 74 × 21 white PNG as img/walk.png, which holds two whole 25 × 21 cells, one too few. It checks only status and name. The simplest way to hold it to the same standard is to build a flat list of (picture, damage) pairs. That means every picture with Missing and Garbage, plus img/walk.png with a third damage kind. A single loop can then apply the damage through a switch and run the shared assertions. The matching start-up test elsewhere is being reshaped the same way with a one-row-of-cells case, so the two stay parallel.

The risk is that the too-few-cells path doesn't already behave like the others. It might print a second line, present something, or leave the window open. If so, the new assertions will expose that, and the loader's error path needs a look rather than the test being loosened. Damage from one iteration must also not leak into the next. The old nested loop already depended on each GameRun rewriting its pictures, so I'll assume that still holds but keep it in mind if a later case fails oddly.

What the tests should pin down is unchanged in substance. Late passes never catch up and add no limiter sleeps. Steady passes are one 33 ms period apart. A pass outlasting a tick lands 66 ms apart. Any unloadable picture, including one with too few cells, stops with exactly one line naming it, nothing drawn past the loading frame, and the window closed.